Test and benchmark fixtures write files through helpers such as replaceFile, appendToFile and WriteTopTable, and then ignore whether the write worked. If a write fails, the test goes on and fails later in a confusing way, or passes without testing anything. Failed fixture writes should stop the test at once with a clear failure.

The ModeBest test that checks reading survives damage first writes a cut-off TimeAll.log and a garbage DtldNum.log with replaceFile, and throws away the result. The write helpers probably report success as a bool, so a failed write passes unnoticed. readModeBests then runs over missing files rather than damaged ones. The test could still pass, but for the wrong reason. That is a silent loss of coverage, not a visible error.

I am wrapping both writes in ASSERT_TRUE, not EXPECT_TRUE, because nothing after a failed setup means anything. Other places need the same fix in their own way. The gather and history tests and the fixture that calls WriteTopTable use ASSERT_TRUE. The benchmark calls SkipWithError. The writeHistory helper returns void, so an assert would only return out of it and not stop the test; it throws std::runtime_error that names the file. The checks to keep are the existing ones: no file is created, and every variant still builds a view from the damaged data.